Code that reads packets into a reusable AVPacket has to release what the packet references by hand on every way out of a read loop, including early returns and errors. If one path forgets, buffers leak or stale data stays in the packet. Releasing should happen automatically when the scope that filled the packet ends.

The header already has RAII holders for the library's objects. TFormatContextPtr closes the input through av::avformat_close_input, and TAVBufferPtr frees through av::av_free. These free the object itself. A packet that is reused across loop iterations has to be kept, with only its references dropped between uses, and nothing here does that. The decode loops are being reworked so that reading, sending and draining move into a picture source and the prefetcher, and the hand-placed av_packet_unref calls on each exit are easy to get wrong. A unique_ptr with a deleter does not fit, because it would end up owning the packet. So I will write a small guard that keeps a non-owning AVPacket pointer and calls av::av_packet_unref on it in its destructor.

Copying a guard would unref the packet twice, so copy construction and copy assignment are deleted. The destructor checks for a null packet, and it also checks that av::av_packet_unref resolved, since the av:: names are stubs that may be missing at runtime. A test should check that the packet is empty after the guard's scope ends. It should also check that a null packet, or a missing unref function, does not crash.